Decrypting a large file gives no way out. The engine and unpacker steps run to the end with nothing the user can do to stop them. The recovered message only appears after every question about an attached file has been answered. The folder prompt says a file is attached but not which file or how big it is. We want three things: a stop that leaves no output, no dialogs and no leftover working files; the message shown as soon as it is recovered; and the attached file's name and size given in the folder notice.

Right now DecryptRun builds its run_ helper from just the working-folder base and folders. It then calls decrypt_file and dcf inline as blocking calls and waits for them to return. Neither call can be interrupted. The outcome_.message is filled in on success, but the caller only gets it once the whole run, including SaveAttachedFile and its folder dialogs, is over. AskForFolder builds a fixed notice, FileAttached plus PleaseChooseFolder, with no detail about the file.

To make stopping possible I'll hand request.control to run_ when it is constructed. The two slow calls will go through run_.RunSlow, so whatever control the caller supplies, such as a worker thread or a test stepper, decides where they actually execute. Each return code is captured in a local through the lambda. I start those locals at kOk, but only because StopRequested is checked before they are read.

The order of the stop checks is the fragile part. After the engine step, run_.Discard(body) and ReleaseEngineBuffers run first, and only then do I check StopRequested. That way the buffers are always freed and the body is always shredded. The same goes after the packer: Discard(packed) and ReleasePackerBuffers, then the check. There is one more window. Discard and Finish are slow shreds too, so a stop can arrive while the plain package is being read and cleaned up. After run_.Finish() I check again, and if a stop came in I zero the package buffer with fill('\0') and return, so no check-value question is ever asked about it. The stop check also has to come before the engine or packer error handling. If a stopped step returned a junk code, the user would otherwise see a "wrong key or damaged" box.

Stop() is deliberately kept apart from Fail(). It calls run_.Finish() for the same cleanup, sets DecryptStatus::Stopped and shows no box, since the user is leaving. Stopped is probably a new enumerator, so any code that switches over DecryptStatus needs checking. Calling Finish twice along the package path, once before the stop check and again inside Stop, should be harmless if Finish is idempotent. I need to confirm that.

For the early message, the request gets an optional showMessage callback. I call it right after outcome_.message is decoded and the status is set to Success, and before SaveAttachedFile runs. The window can then fill its text box while the folder question is up. For the notice, AskForFolder now takes the file's name and content.data.size(). It adds a line with the name and the size in parentheses, formatted by FileLimits::FormatSizeLimit, with the German flag taken from language_. Encrypt's oversize message already uses the same size formatting, so the two stay consistent. The encrypt side gets the same control, RunSlow and Stop treatment so the two commands behave alike.

Several tests need to pin this down. The existing expected box texts must move to the new notice, with the name and formatted size. A stepping runner used as control has to produce the same outcome as running in place, with at least one step taken. A stop requested at each slow step in turn (engine, body shred, packer, packed shred, package shred) must end with Stopped status, no boxes or choosers, nothing written, and empty working folders. A window test should check that the message is already in the text box when the first folder question appears.